The standard result page is laid out wider than A4 can print. Its page number ends at 11515 twips, so on A4 paper the right-hand part of the summary runs past the printable width and is cut off. On paper where the layout fits, such as Letter, it already prints correctly at full size. The wanted outcome is that on narrower paper the whole page is drawn smaller, by one factor, so every text, line, box and picture lands on the paper in the layout's proportions. Paper that fits the layout keeps printing 1:1.

Today the standard page is placed in layout twips exactly as designed, whatever paper the printer reports. The rightmost element is the page number, at 10660 twips plus its 855, so anything printed on a sheet narrower than 11515 twips loses its right edge. The test printer's default width, kPageWidth, is probably the A4 printable width and is narrower than that. The existing summary test checks the 1:1 positions, which today hold on any paper, even one too narrow for the layout. From now on it has to ask for Letter explicitly (kLetterWidth and kLetterHeight) to stay a 1:1 case.

I could clip the rule lengths or move the right-hand items inward, which is roughly what a detailed report does with its dash rules. But the standard page is a fixed drawing with pictures, frames and columns that line up with each other. Moving single items would break that alignment. One uniform scale, printable width divided by the layout's full width, keeps every relation intact. It must only shrink: when the paper is wide enough the factor stays at 1, so Letter output is unchanged.

The scale has to reach everything the page draws. That includes text positions and font sizes, since a heading of 11 points must come out at 11 times the factor or its text would overflow its label. It also includes pictures' positions and widths, and the lines and boxes, including any placement offset they carry. If I miss one of these, part of the page keeps its old size while the rest shrinks, so every drawing path needs to go through the same factor. The preview and other printouts changing alongside probably rely on the same idea of a printable width, and that still needs a check.

The new test prints through the dialog on the default paper. It derives the factor from the picture's x (720 + 5190 layout twips) and pins it to kPageWidth / (10660 + 855). It then checks that the picture's y, the picture's width, the bracketed heading's x and its font points all follow that same factor. Finally it asserts that no line, box or text, measured with the printer's own text metrics, ends past kPageWidth.